In the prescription list, an old prescription's correction shows an empty medicine name and "NA" as its operation. This is because its only line is cancelled at once, and cancelled lines are dropped from each entry. Such a correction should still be listed under its medicine and name both that medicine and "Régi vény korrekciója".

GetPrescriptionListForView returns one entry per prescription and medicine. Each entry carries that medicine's lines with cancelled ones left out, so FirstTTTRef and the first line's operation identify the row. An old prescription's correction has a single line, of type OldPrescriptionCorrection, that is cancelled right away. Filtering leaves it with no lines at all, so the view shows a blank medicine and "NA". The data-access test probably doesn't list it either, because its expected rows stop at RX1 and RX2.

I won't stop filtering cancelled lines in general, since the other rows depend on that. Instead I'll keep a cancelled line only when the medicine has no other line. The correction then keeps its one line, and ordinary prescriptions are unaffected. A prescription whose only line is PrescriptionStorno (RX3) must stay out, and so must one without a patient row (RX4). So the fallback should apply only to prescription-operation lines and not to storno lines. I'll update the header comment to say this.

The tests should pin down several things. RX5 should appear under Béta for both the all-medicines filter and the one-medicine filter. Its patient should be Kiss Éva, and FirstOperationRef should be OldPrescriptionCorrection. The stock view test should show "Gamma szirup" and "Régi vény korrekciója" for VENY-0003.